The benchmark tools wipe their company file and its sidecars before rebuilding it from the template, even when a running copy of the program has that file open. They should refuse and exit with a clear error instead of destroying a company that is in use.

Right now buildCompany starts by removing the file and its "-wal" and "-shm" sidecars unconditionally, then copies the template over it. If another copy of the program has that company open, the benchmark deletes its database out from under it. The use lock already exists for this, so I want a helper, removeUnusedDatabase, that takes the lock in exclusive mode. If it cannot, it returns false and touches nothing. Otherwise it removes the file and its "-wal", "-shm" and "-journal" sidecars, ignoring errors, so a missing file counts as success. The exclusive lock is only a local in the helper and is released when it returns, so it cannot stay held while buildCompany opens the database.

In main, before building, I call it on the company path and exit with code 2 and a message. The other benchmark also needs the check on its ".baseline" copy, since it rebuilds that too. The removal line inside buildCompany goes away, because main now does the cleanup. A test should pin three things down. With a Database open, the helper returns false and the file is still there. After closing, it returns true and the file is gone. Calling it again on the missing file still returns true.